On the CPU backend, accumulating launches that splat particles into a grid or image run their items in plain index order. When neighbouring particles in the array are far apart in space, every thread's adds and reads jump around memory, and the splat spends its time on cache misses. Callers that can say which items land near each other should be able to pass that hint, so the CPU path visits spatially close items together. The sums must stay the same up to float rounding. The CUDA path needs no change in behaviour, and a launch that cannot be reordered must still run correctly.

Today forEachAccumulating, on the non-CUDA CPU path, hands accumulatingFor a range body that calls body(i, accumulator) for i from begin to end in index order. Each thread gets a contiguous slice of indices, and nothing ties that slice to one region of the target buffers. For particle splats whose input order is unrelated to position, the adds scatter across the grid or image. The data gets no reuse in cache, and that is the slowdown. The GPU build coalesces well enough on its own, so only the host needs help.

I want a grouped variant that takes a bucket count and a key function. On the GPU branch it drops both and forwards to forEachAccumulating. On the CPU branch it builds a permutation with a stable counting sort, then runs the same accumulatingFor with body(order[j], accumulator). Each worker then walks items bucket by bucket. I considered sorting inside the caller, but that would change the particle data, and the GPU gains nothing from it. Keeping the sort in the launch layer leaves call sites identical for both backends. A counting sort is linear and stable, so the order within a bucket stays deterministic. Splat callers can key on a coarse 3D block of the grid box (a side³ partition, side 32 for image splats). A small helper marked for both host and device would compute that block, clamping points outside the box into the nearest block.

Edge cases. If count is at most 0, I return Success at once. If buckets is 0, groupByKey returns false. A key at or above buckets is clamped into the last bucket, so a bad key cannot write past the start array. Allocating the keys and order vectors can throw on huge counts. I catch that and fall back to the ungrouped launch rather than fail. Keys are computed in parallel through hostPool. Stable ordering keeps results repeatable run to run. clampToInt would then run on the host in this hot loop, so I'd switch it from fminf/fmaxf to plain comparisons, keeping NaN mapping to lo.

Tests should check several things. The grouped launch visits every index exactly once. Its sums match forEachAccumulating within rounding. Out-of-range keys and buckets of 0 still process everything. A count of 0 returns Success without calling body.